The main menu has several rough edges in front of operators. In a kiosk session with no window manager, the menu opens without keyboard focus, so the first keys typed are lost. Switching groups leaves the previous group's member count in the caption if loading the new members fails. A single member is captioned "1 personas". The delete-group confirmation lets Enter or Esc confirm by habit, when a reflexive keypress should keep the group. Also, the logic for finding the form's pictures and the hand pointer should be shared with the new group dialog rather than kept private to the menu.

Today the menu builds its artwork, group and member icons, and hand pointer through a helper in its own anonymous namespace, `RecursoFormulario`. The helper prefers a copy in the station's program folder and falls back to the installation's share directory. The constructor then loads mano.png itself and falls back to Qt's pointing hand if the picture is null. The new group dialog needs the same lookup and the same pointer. So I'm moving the lookup into a shared header, `RecursosFormulario.h`, next to a `CursorMano(estacion)` that wraps the pointer logic. The menu then just includes it and assigns `m_cursorMano = CursorMano(estacion)`. The hotspot (10, 1) and the fallback cursor have to go with the logic into the shared code unchanged. I also still need to look at whether the exam/controls editor's own `recurso` copy should switch over later.

For focus, the menu's showEvent installs the window event filter but never asks for activation. Under a window manager that happens for free. In a kiosk session nothing gives the window focus, so keystrokes go nowhere. Calling `activateWindow()` right after the base showEvent is the smallest fix. Setting focus on a particular widget would not help, because the top-level window itself is not active.

`CargarEvaluados` clears the list widget and then shows the result of `CargarMiembrosGrupo`. If that query throws or fails, the list is empty but `m_label4` still carries the old group's count. Calling `mostrarEvaluados({})` first resets the list and the caption together, through the same path that fills them. The second call then replaces both on success. This relies on `mostrarEvaluados` clearing the list before adding items, which I should confirm. Doing the clear in two places instead would risk the caption and the list drifting apart again.

The caption itself uses "%1 personas" for every count. I'll special-case exactly one member as "Evaluados en el grupo (1 persona)". Zero and every other count keep the plural, so "(0 personas)" after the reset stays correct Spanish.

For deletion, `mensaje` with SiNo gives no control over the default button. I'm switching to `preguntar`, passing `Dialogos::Respuesta::No` as the default, so Enter picks No. I need to check what `preguntar` returns on Esc. Since only an explicit `Si` proceeds, any other answer already keeps the group. The existing `r != Si` check stays as it is.

Tests should pin down the following:
- After a failing member load, the caption reads zero personas and the list is empty.
- One member gives the singular caption, and two give the plural.
- The delete prompt is asked with No as the default, and a scripted Enter/default answer leaves the group in the database.
- The menu window is active after show on an offscreen platform, if the platform reports it.
- The cursor falls back to Qt::PointingHandCursor when mano.png is missing.